Our PNG exports do not all write files the same way. Some go through a temporary file and commit, some write straight to the target, and some skip the error cleanup. A failed export can leave a truncated picture behind or replace a good earlier file. Every picture export should behave the same way: a failure leaves any earlier file as it was.

In this diagram widget, saveImage renders with toPixmap, returns false on a null pixmap, then opens a QSaveFile, saves as "PNG", calls cancelWriting on failure and commit on success. The same block is copied across the fingers grid, the panel, the notes widget and the indexed-PNG writer, each with small differences. ImageNotesWidget never cancels and never checks for a null pixmap. FingerPanel::saveImage returns without cancelling. ChakraWidget and RadarDiagramWidget call QPixmap::save straight on the file name, so a failed write can damage the existing file. The cause is that there is no single shared writer.

I'll put one writePictureFile helper in core/imageutils next to the other picture code. It takes the picture, the file name, the format and an optional quality, since the indexed writer passes kFastPngQuality. It also takes a QImage, so probably it needs overloads or a common path for QPixmap and QImage. It has to reject null pictures and always cancel on failure. Then each caller becomes a one-line call, and the QSaveFile includes go away. Tests should check three cases: a null picture returns false and leaves an existing file untouched; a failed open or encode leaves no partial file and no temp file behind; a successful write produces a readable PNG.